Two spots in the cover tests are hard to read. In the bad-input refusal test, one long line computes the expected text's length inline and guards the check with a terse dereference of the string. In the finished-states test, a long key-sequence lambda sits on a single line. Both should read clearly and fit the usual line width, with the tests checking exactly what they check now.

In BadInputIsRefusedAndNothingIsWritten, the screen check is guarded by `*c.shown`. That tests whether the first character is non-zero, meaning the C string is non-empty. Inside the same statement, the length is computed through std::string and a static_cast. The line is long, and the guard hides its intent. I plan to compute the length once into a local `len`, then guard on `len > 0` and pass `len` to w().At. That matches the current condition exactly: a string is non-empty precisely when its std::string size is above zero. Cases with an empty `shown` still skip the screen comparison, so nothing new is asserted for them.

In SavingResetsFinishedStates, the Edit(1, ...) lambda that chains Revise, Period, E(7), E(5), SkipAddress, NoSpouse, Accept and Discard goes past the line width. I will break the lambda body onto its own line, keeping the call order unchanged. Both edits are formatting and readability only, so the tests' outcomes should stay the same and no new test is needed. It is worth running the suite once to confirm that.